Opening a replay reconstructs the battle's unit tracks twice: once inside the battle analysis that feeds the report and its map, and again for the replay tab. This wastes time on large replays and could let the map and the playback disagree. The tracks should be computed once and shared.

Today `open` calls `analyzeBattle(replay)` inline and passes the result straight into `ReplayReport::buildHtml`. Then it calls `battleTracks(replay)` separately to fill `battle.tracks`, which `BattleMapSection::missingMap` and the replay tab then use. Judging by the report's map, the analysis already derives these tracks itself, so opening a replay pays for that reconstruction twice. Nothing forces the two copies to match either.

I'll keep the `BattleAnalysis` in a local and build the report from it. Then I'll move its `tracks` member into `battle.tracks` instead of calling `battleTracks` again. A move works because `buildHtml` has finished with the analysis by then. This needs `BattleAnalysis` to expose its tracks as a public `tracks` member of the same type as `battle.tracks`, which still needs checking and may have to be added. The `battleTracks` helper may end up unused. A test should check that the tracks handed to playback equal what `battleTracks` would produce, and that `missingMap` behaves the same.